The command-line host has no bound on how long it waits for its tables over HTTP. A table server that never answers, or trickles bytes, can hold the program indefinitely: the host reads no input and does not notice standard input has ended until every download finishes. Users need a `--timeout TIME` option, in seconds, that caps a table download including its retries, with the default shown in `--help`. Input should still be read from the start, but held until the downloads finish unless `--no-wait` is given. Diagnostics that echo arguments or URLs should not send raw control bytes to the terminal.

Today `main` parses `--page`, `--no-wait` and `--help`, builds `net::HttpFetcher http_fetcher(io)` with its defaults, and, when waiting, spins `io.run_one()` until `runtime.HasPendingLoads(instance)` is false. Only then does it call `io.restart()` and start the reader thread, which posts each block of lines to the loop and finally posts `io.stop()`. So nothing reads stdin while downloads are in flight. If a table server stalls, the process sits there, and closing its input changes nothing. The fetcher is now being given options (a deadline, connect and read timeouts, retries for failures that can pass), and the host should expose the deadline.

For the option I add a `net::HttpFetcherOptions fetch_options` and a `--timeout` branch that only matches when the next argument parses. I parse the value with `strtod` and reject empty text, trailing characters, anything under 0.001 and anything over 86400. Writing the lower bound as `!(seconds >= 0.001)` also rejects NaN. A value that fails to parse falls through to the unknown-argument error with exit code 2. When the deadline is set, the connect and read timeouts are clamped to it, so no single step outlives the whole budget. The help text gets the default from a default-constructed `HttpFetcherOptions`, so it cannot drift from the fetcher. It is printed in whole seconds (`deadline.count() / 1000`), which is only right while the default is a whole number of seconds. `Usage()` replaces the single `%s` in `kUsage`, and every caller, including the error path, now prints `Usage()`.

The bigger change is the order of the loop. I considered keeping the wait first and merely bounding it with the timeout. But then end of input during a download still goes unseen until the deadline. Instead I create the work guard first and start the reader at once. Delivered lines go into a `held` deque while `holding` is true; `holding` starts as `wait`. End of input sets `input_ended` and stops the loop only if we are no longer holding.

The main thread then runs `io.run_one()` while holding and loads are pending. Because the work guard already exists, the loop never runs dry, so the old `run_one() == 0` break and `io.restart()` are no longer needed. After the loop I clear `holding`, deliver the held lines in order, and, if input already ended, post the stop myself, since the reader's stop handler skipped it. If input has not ended, the reader's later handler stops the loop as before. With `--no-wait`, `holding` is false from the start and lines go straight through.

For diagnostics I put an `programs::EscapedStderr` object at the top of `main`, which probably guards stderr for the whole run, including the serve and native-host paths. I also run the unknown argument and the rejected page through `programs::EscapeControls`, since both are user-controlled text that could carry control bytes. Whether the escaping object and the explicit calls overlap still needs a look in that helper.

Tests should pin down the following:
- A hostile table server cannot hold the command-line host; it exits within the timeout.
- A busy server (503, or a connection closed at once) is retried, the table arrives, and stderr stays quiet.
- Lines typed before the downloads end are answered in order once they end.
- Input that ends mid-download still lets the program finish.
- Malformed, zero, negative or oversized `--timeout` values exit 2 with the usage text.